When --port is given more than once, --json is meant to yield one object with an entry per controller. Today some commands refuse it: start says it takes no option --json, upload without --verify and param set do too. Every command that runs on several controllers should accept --json and answer in that combined object.

At present checkUploadVerify refuses --json on upload unless --verify is given, and the param command's check refuses --json on param set. Those refusals make sense for a single controller, where the command has no JSON of its own to print. On several controllers, though, --json asks for the combined object, not for the command's own output. So when inv.targets.size() is 2 or more these checks should let --json pass. The --verify-with-an-area refusal for upload stays as it is. The generic option check in readCommand also needs the same exception for --json, and that is what covers start.

Elsewhere, --json must stop being forwarded verbatim to each child. childArgs should add it only where printsJson(job) holds, so children whose command prints no JSON never see it. A test should run start --json and param set --json on two ports and expect exit 0 and one object whose entries have result null. The usage text should also say that every command takes --json here.